The window classes still carry names inherited from an old form designer: the main window is TForm1 in MainForm.h, the start screen is Tfstartscreen, the about box is Tfabout, and the other windows follow the same pattern. These names say nothing about what each window is, and they differ from the headers they live in, such as Overview.h or GuideCardWindow.h. Every reader has to translate them. Each window class should be named for its role, the main window's header should match its class, and the tests and wiring code should keep compiling and behaving exactly as they do now.

Right now the main window class is TForm1, declared in MainForm.h and built from ui_MainForm.h. Its constructor creates a Ui::TForm1. AppWindows creates one instance of every window under designer-style names: Tfoverview, TfSaveProject, TfPosCard, Tfrobotcode, Tfstartscreen, Tfabout, TfnewprojectADV, Tftilelibeditor, TfCellEditor and others. The included headers already use readable names like Overview.h, GuideCardWindow.h, LibraryEditor.h and NewProjectWizard.h. So the file names and the class names disagree, and the class names carry no meaning.

I want to rename the classes to match their roles. TForm1 becomes MainWindow and moves to MainWindow.h, with its form becoming ui_MainWindow.h. The rest become StartScreen, About, Overview, SaveProject, GuideCardWindow, RobotCodeWindow, ProjectInfo, NewProjectWizard, ColorRangeViewer, Unzipper, WorkPlanWindow, TileCountWindow, NewTileLibrary, LibraryBrowser, TileCropEditor, LibraryEditor, TilePicker, TilePen and GroutColor. Some new names follow the role rather than the old name: TfPosCard becomes GuideCardWindow and TfCellImageEdit becomes TileCropEditor. I'm using the header names as the guide where they are clear.

A typedef or alias layer that keeps the old names alive would be the lighter option. It would leave two names in circulation and would not fix the mismatch, so I'll do a straight rename. The member names in AppWindows already read well (mainWindow, startScreen, about and so on), so they can stay. Only the types change.

There are knock-on edits. Every member-function pointer and signal reference has to be spelled with the new class, for example &MainWindow::StartWindowWanted in AppWindows and the slot pointers in ConnectCommands. The Designer form's top-level class name has to change so that uic generates Ui::MainWindow. The build lists have to be updated for the moved source and header. Every file that includes MainForm.h needs the new include, and that covers several test files and app entry code. One thing to check: the MainWindow class name is close to the MainWindowCommands.h header and possibly to other identifiers. The project probably has nothing else called MainWindow, but I should grep before settling on it. Signals like StartScreen::ContentManagerWanted keep their names.

In the start-window tests, only the types change. The PageText helper now takes a StartScreen&. The local windows become StartScreen or About. The connect to ContentManagerWanted uses the new class. The reference taken from app.startScreen is retyped too. Every expectation stays as it is: the title "Corvalin Pryx", the 1089×505 size, the stays-on-top hint, the About title and its 387×371 size, the vercheck2023.php request path, and the link and button behaviour.

No new test is needed. The rename is behaviour-neutral, and the existing suites are the proof: they should compile against the new names and pass unchanged. Window titles, sizes, requested URLs and opened links are already asserted, so any accidental change in the form or the wiring would show up there. Object names used in findChild, such as "Button3", come from the forms. They must survive the rename, and the existing lookups will catch it if they don't.